The first time a media file is played in a session, the interface freezes while Qt Multimedia and its GStreamer backend start up. The first MIDI track freezes it too, while the synthesiser and its General MIDI sound font are set up. Later files open quickly, but that first stall makes the program look hung, and a playlist stops responding for a moment.

Opening a file should return at once and report the track as Loading while the backend starts in the background. The track should then load and play as usual. Asking to play during that wait should still start playback. Closing or discarding the player during the wait must be harmless. The existing time limit for loading should still turn a track that never becomes ready into Failed, so a playlist moves on.

Right now `QtMediaPlayer::open()` calls `createPlayer()`, which sets `QT_MEDIA_BACKEND` to gstreamer through a file-local `chooseGStreamerBackend()`. It then constructs a `QMediaPlayer` and an audio output and sets the source, all on the GUI thread. The first `QMediaPlayer` in the process is what starts the backend, so that cost lands inside `open()`. The MIDI player has the same shape: its synthesiser and sound font are made lazily inside the first open.

I'm moving the backend start-up into a shared mediastartup module. It warms GStreamer up on a worker thread and tells callers when it is ready. The Qt player object itself still has to be made on the GUI thread, so I can't just build the `QMediaPlayer` elsewhere.

`open()` now records the absolute path in `m_openPath` and starts `m_loading` as before. If `mediastartup::gstreamerReady()` is false, it sets `m_waitingForBackend`, registers a callback with `whenGStreamerReady` against `m_waitContext`, and returns true. Otherwise it goes straight to `startLoading()`. The new `startLoading()` creates the player, sets the source from `m_openPath` rather than `fileName()` (which may change meanwhile), and calls `play()` if a play was already requested. Because the timer starts before the wait, the wait counts against `LoadLimitMs`. A backend that never comes up still ends in Failed.

`chooseGStreamerBackend()` moves into the shared module because the worker-side start-up needs the same environment choice before it touches Qt Multimedia, and the FluidSynth player now uses that module too. `displayWidget()` also calls it before constructing the `QVideoWidget`. The widget can be the first thing to initialise Qt Multimedia, and the backend variable has to be set before that happens.

While waiting, `m_player` can be null, or left over from an earlier file, so every path that touches it needs a guard. `status()` checks `m_waitingForBackend` before reading `mediaStatus()`, and reports Loading, or Failed once overdue. `play()` in Loading still sets `m_playWhenReady` but skips `m_player->play()` while waiting. `stop()` only pauses when not waiting. `isPlaying()` returns false while waiting.

`close()` clears the flag. The callback uses `std::exchange` on the flag, so a close during the wait makes it a no-op. If a file is reopened while still waiting, several callbacks may be registered, but only the first one finds the flag set, and it loads the latest `m_openPath`. Destroying the player drops the pending callback through `m_waitContext`. I still need to check that `position()`, `length()` and the other accessors cope with a null `m_player` during the wait. I also need to check that `close()` itself doesn't dereference it.

A test should pin down several things on a process where the backend is not yet ready. The first `open()` returns true with status Loading, and `isPlaying()` is false. A `play()` issued during the wait results in playback once the backend is ready. `close()` during the wait leaves the player closed with nothing loaded afterwards. Deleting the player during the wait does not crash when start-up finishes. A wait longer than the load limit reports Failed. Opens after start-up should behave exactly as before.